Several sources no longer match the project's clang-format style. In this helper, the CreateWindowExW call in ShowWindowUntilRestored runs past the column limit. The code should be reformatted to the configured style with no change in behaviour, so format checks pass and later diffs carry no layout noise.

ShowWindowUntilRestored registers a window class with RestoreEnds as its procedure. It then creates a visible 10×10 popup through CreateWindowExW and returns 3 if that fails. The first line of the call ends with the first of the four nullptr arguments, and that line runs past the column limit. Nothing about what the call does is wrong. The problem is only that the file no longer matches what clang-format produces. The same drift appears across other sources, such as long calls, ternaries and trailing comments, so I am treating this as one formatting sweep and not a hand fix to a single file.

Here I move the first nullptr down so the four trailing pointer arguments sit together on the continuation line, aligned under the opening parenthesis. I am not adding a named local, wrapping the call in a helper, or hand-tuning the breaks, because the aim is output identical to the formatter's, so a re-run leaves the file untouched. The arguments, their order and the nullptr check stay exactly as they are. No new test is needed. Checking that the formatter reports no changes, and that the existing tests which show and restore this window still pass, is enough.